When a worker that talks to the trainer over the serial port is asked to stop, it cannot stop while it is waiting on the port. A Read or Write that is blocked on a silent device sits out its whole time-out, which can be as long as a minute, before the worker notices. Shutdown and disconnect then hang. A stop request from the owning thread should end any wait on the port at once and report that it ended because of the stop. Every later wait on that port should end the same way.

Today TqtnSerialPort::Write and Read each call ::poll on fFd alone, with the time left until their deadline. Nothing except data, a hang-up or the deadline can wake them. The worker's own sleep, yrnSleepDispatching, is also changing to take a stop token, and the thread class is getting a StopToken() accessor. The port is the remaining place where a stop request goes unheard. A stop_token cannot wake a poll by itself, so the wait needs a descriptor that the stop request can make readable.

I'll add a virtual WakeOnStop(std::stop_token) to IqtnSerialPort, with an empty default so that fakes and ports that never block can ignore it. TqtnSerialPort creates an eventfd and registers a stop_callback that writes to it. A shared WaitFor helper polls both the port and the eventfd and returns a sentinel once the eventfd is readable. WaitFor then sets the new status TqtnSerialStatus::Stopped, and Read and Write return -1. I don't reset the counter, so the eventfd stays readable and later waits end too, which is what the interface promises. The callback may run right away if stop was already requested, and the descriptor is created before the callback is registered. In the destructor, the callback must be torn down before the eventfd is closed. Calling WakeOnStop again resets the old callback before registering a new one.

Callers of the port, probably the trainer worker, will need to hand in their StopToken(). A test should open a pty, start a 60-second Read on another thread, request stop, and then check for -1 and Stopped. It should also check that a second Read returns the same way right away.